The template builder does not let anyone tune the weight decay used in training. The regularisation strength is fixed in the training defaults, so trying a different decay means editing code and rebuilding. Training now also sees slanted, stretched and emboldened renders, which makes the data harder to fit, and the current defaults for epochs and decay probably fit it poorly. I want make_templates to accept the decay on its command line, show it in the usage text, and use defaults that suit the harder data.

At present make_templates reads --size, --draws, --epochs and --check, then copies only the epoch count into a TrainingOptions before calling trainWeights. The l2 member of TrainingOptions is never set from the command line, so every run trains with the struct's built-in default. The tool's own epoch default of 12 also repeats the TrainingOptions default. Renders will now include random slant, width scaling and emboldening, and I am also raising the TrainingOptions defaults to 15 epochs and 1e-4 decay. Experimenting around those values should not need a recompile.

I'll follow the existing pattern. Options gets an l2 field next to epochs. parse gets one more branch for "--l2" that reads the value with std::atof, guarded by hasValue like the other flags. main copies it into training.l2. An unknown or valueless flag already falls through to returning false, so a bare --l2 at the end prints the usage text. I could leave l2 unset and rely on the struct default, but epochs is already duplicated in Options, and I'll mirror that. Options.epochs moves to 15 and Options.l2 starts at 1e-4 so the tool and the struct agree. The usage string in main and the header comment both need the new flag. A non-numeric value passes through atof as 0.0, which just turns decay off. I won't validate it, just as the integer flags aren't validated.

A test should check three things. "--l2 0.001" reaches training.l2. Omitting the flag gives 1e-4 and 15 epochs. "--l2" with no value fails to parse and prints the usage line.